When a large page-aligned block whose size is not a whole number of pages is freed, the allocator keeps all of it on its free list instead of returning memory to the system. Decoded sections are exactly this kind of block and can be hundreds of megabytes, so process memory stays high long after they are released. The whole pages of such a block should go back to the system, with only the leftover tail in the last page kept for reuse.

Right now bt_free unmaps a block only when it is at least 65536 bytes, page-aligned, and its size is an exact multiple of the page size. Anything else goes to free_list_insert in one piece, unless the state is threaded and the allocator lock can't be taken, in which case it is leaked. Decoded sections are large and aligned but usually end partway into a page, so the exact-multiple check fails and the whole block stays mapped on the free list. I'll round the size down to whole pages and munmap that part. If nothing is left over, I return as before. Otherwise I move block and size forward to the partial last page and fall through to the normal free-list insert. I can't unmap the partial page, because bt_alloc has probably already listed the rest of that page as free, and munmap works only in whole pages. I still need to check how bt_alloc handles that rest.

The existing test already covers exact multiples of the page size. I'll add a case in a fresh bt_state with a size of 50 pages plus 104 bytes. It should check that the first 50 pages are unmapped and the last page stays mapped. The free list should hold the 104-byte tail and the page - 104 remainder that bt_alloc listed. If munmap fails, the whole block still goes on the free list, as it does today.